When a process dies partway through saving a settings file, the half-written temporary file it was using stays in the folder forever. These leftovers pile up and hold settings and passwords that nothing will ever read. After a later save succeeds, old leftovers for that same file should disappear. A temporary file that is still fresh must stay, because another process may be writing it right now.

Today writeFile writes the content to a temporary file next to the target, then replaces the target and syncs the folder. If the process is killed partway, the old file survives intact, which the crash test checks, but the temporary file is left behind. No later run cleans it up. The right time to clean up is just after a successful write, once syncFolder(folder) has run. At that point the target is known to be good, so nothing in a leftover is still needed. I can't delete every matching file, though. Another process may be writing to its own temporary file at that moment, and removing it would break that save. So I only delete files whose last write time is more than ten minutes old.

The matching must be narrow. A candidate's name must be the target's filename plus ".tmp-" plus exactly six more characters, which is probably the random suffix the temporary name gets. It must also be a regular file, so directories are skipped. If the target has no parent path, I scan ".". Cleanup is best effort: a scan error stops the scan, an error reading an entry's type skips that entry, a failure to read its write time makes it count as old, and the write still returns true.

While here, I'll make the constructor comment say that a file that was not read in full is never written over. The code there stays the same.

The crash test should check three things. First, it should assert that exactly one leftover exists. Second, it should confirm that this leftover survives the next successful save while it is still fresh. Third, it should backdate the leftover's write time by an hour, save again, and expect no stray files afterwards.